Tallivo must never write user files into its installed folders, however they are reached. Today, pointing TALLIVO_HOME at the installed data folder makes it the user folder, so progress files land in the installation. This also happens through a link, a path containing "..", or a system data folder. When there is no home folder, a user folder can end up at "/.local/share/tallivo". XDG_DATA_HOME inside the installation prefix is also accepted. An installed data set should only ever be read. Without a home there should be no user folder, and user files should be reported as not writable rather than written somewhere odd.

Right now `FindAppFolders` trusts TALLIVO_HOME completely. When it is set, both `dataDir` and `userDir` become `CleanDir(tallivoHome)`, and nothing checks whether that folder is an installed data set. Someone who sets TALLIVO_HOME to `<prefix>/share/tallivo`, maybe to "point at the data", gets user files written into the installation. For an installed start, the user folder is `AccountDataHome(...)` joined with "tallivo". `AccountDataHome` falls back to `QDir::homePath()` when `homeDir` is empty, so with no usable home the result can collapse to "/.local/share". Nothing records which folders belong to the installation, so nothing later can refuse them.

I want the installation to be recognised in both branches. For TALLIVO_HOME, I build the list of installation folders from two sources. The first is the executable: `<exeDir>/../share/tallivo`, but only if it holds a data set, plus its prefix two levels up. The second is each absolute system data dir with "tallivo" appended. `FindAppFolders` therefore needs a new `systemDataDirs` argument, and `InitAppPaths` has to pass the XDG data dirs into it. If the named folder holds a data set and `IsWithin` one of those folders, I keep it as `dataDir` for reading. In that case I mark the result installed, record the list as `protectedDirs`, and move `userDir` to the account folder. `IsWithin` compares the paths after resolving links, so a link to the installation and a "usr/bin/../share/tallivo/" spelling are both caught. The TALLIVO_HOME branch keeps the cleaned name as `dataDir`, so a link keeps its own name there. A self-contained copy elsewhere still counts as its own home, as before.

For the ordinary installed start I also fill `protectedDirs`, with the data folder and its prefix. The alternative is re-deriving "is this inside the installation" at write time. I prefer recording it once here, because the test-driven `FindAppFolders` is where all the path facts already meet. `PrepareUserDir` then still needs a look. It should refuse a user folder that lies within any protected folder and leave `gUserFilesWritable` false. That is how an XDG_DATA_HOME of `<prefix>` or `<prefix>/lib` gets turned down, even though the user folder name itself is computed normally.

For the missing home, `AccountDataHome` should return an empty string when `homeDir` is blank or relative, and never fall back to "/". A new `AccountUserDir` helper appends "tallivo" only when there is a home, and returns empty otherwise. Both branches use it. A valid absolute XDG_DATA_HOME still wins over HOME, so "HOME empty, XDG_DATA_HOME set" still yields a working user folder. An empty `userDir` has to make preparation fail cleanly rather than create anything relative. Callers that read `gUserDir` probably need checking for that empty case.

One edge case is TALLIVO_HOME naming a system data folder that was given in relative form. I skip relative entries, as the XDG rules ignore them. Another is an executable dir whose sibling share folder lacks a data set. Then the executable side adds nothing, and only the system data dirs decide.

The test should be table-driven over a temporary root with fake `/usr`, `/opt`, `/copy` and `/home` trees and a link to the installed data. For each row it checks the chosen data folder, the user folder, whether `PrepareUserDir` succeeds, and that `gUserFilesWritable` matches. It must also check that the `/usr` and `/opt` trees are byte-for-byte the same listing afterwards, and that no "/.local/share/tallivo" appears. When preparation succeeds, `usrdat` must exist in the user folder.